Every window and dialog in the program opens at its default position and size each time, so any moving or resizing the user does is lost. Each window should reopen where the user last left it, including after a restart, so people don't rearrange the layout every session.

Today the ProgramWindows constructor builds fourteen long-lived windows with std::make_unique, from main_ through bets_, and does nothing about their placement. The dialogs built elsewhere, such as PlaceBetDialog, BetSlipDialog, WebLeaguesDialog, LeagueSourceWindow and the LeagueUpdateWindow created in runUpdateSteps, don't either. Qt picks their geometry fresh every time. I want one small helper, keepPlace(widget, program), that restores a widget's saved geometry and saves it again when the widget moves or closes. It probably stores this through Program's settings and keys on the objectName, which setUpDialog already sets for some dialogs.

Attaching it right after construction is better than copying save and restore code into every class. For the owned windows, one loop over an initializer_list keeps the constructor short. Each dialog calls it in its own constructor. LeagueUpdateWindow is the exception: it gets the call at its creation site in runUpdateSteps, before showModal. I still need to check how WA_DeleteOnClose dialogs behave: their geometry has to be saved before the widget is destroyed. Each widget also needs a stable, unique key. Tests should check that a window moved and closed comes back at the same place. They should also check that a saved position that is no longer on any screen falls back to the default.